The test of raising the program's stack limit without its maps file is flaky. The case that sets the limit to exactly the need the program named, with its maps file present, expects the program always to serve. Yet the kernel places the first stack frames a little differently from run to run, so that limit sometimes falls short and the program refuses. The test should accept either outcome at the exact need. It should also still check that the program reliably serves once it has a small margin above that need.

Today the case "its need, with its maps file" expects Case::kServes and names a limit of 0. The matching case without the maps file already allows kServesOrRefuses and names need_kib. The need is measured in one run and applied in another. The kernel can lay out the first frames up to 8 KiB further down between runs, so the measured need may fall short by that much. The fix is to make the with-maps case kServesOrRefuses and give it named_kib of need_kib, so that a refusal is checked to name the right limit.

Loosening that case alone would leave nothing that proves the program serves when the limit is enough. So I add two cases at need_kib + 8, one with the maps file and one without, both expecting kServes. I give them named_kib of need_kib + 8 rather than 0. For the same reason, the "1,280 KiB, the hard limit 8 MiB" case should name 8'192 instead of 0. How the runner uses named_kib on a serving outcome still needs a look, to be sure a non-zero value does not change what a serve checks. The 8 KiB margin comes from the spread between runs and goes in a comment.